Scripts that drive the simulated telephone box through its control socket have no way to wait for a channel to settle. After starting a call, for example "call ... answer", a script must guess how long the line will take and sleep, then poll "status". That is slow and flaky. I want a "wait" command that holds the reply until the channel is idle again, or until a limit in seconds runs out, and then says what the line did: the caller, the rings, and the steps it went through. A "busy" refusal should also say what the channel is doing.

Today Box::command takes m_mutex, syncs, runs execute() and returns the reply at once. Every command is instant. The timing constants sit in a namespace in this header, and a refused "ring" or "call" only answers "channel %1 is busy". Nothing records what happened on a line, so there is nothing useful to send back when a wait ends.

I split the work. perform() takes the lock, syncs and runs execute(), and it is given an optional Wait to fill in. The in-process command() passes nullptr, so a wait there answers straight away. Blocking that caller while it holds the box lock, or holding back the simulated clock, would stall the box. The socket side instead parks the client. It goes into m_waiters on the box's thread, keyed by client id, with a deadline on the steady clock. The thread keeps serving other clients, and dueWaiters() under m_mutex collects the replies that are ready. serveLine returns an empty optional when it has parked the client. m_waiting mirrors the count as an atomic so "status" can report it without touching the thread-owned vector. I move the timing constants into BoxTiming.h so the command code can share them. That code needs a combined answer delay, CallAnswered, so it can work out when a scripted call ends.

For the reply, each Channel keeps a story. beginStory starts it when ringing starts, or when the handset comes off an idle line. tell() appends steps such as caller number, answered, refused, missed, keys, busy tone and hung up. ringBurst counts the rings. busyText reuses the same record to explain a refusal. Edge cases: the deadline runs out while the line is still in use; the channel is already idle when "wait" arrives; and the box is closed with waiters pending, which must get the closedBeforeIdle error rather than hang.

Tests should pin down several things. A socket wait after a scripted call returns once the line is idle and carries its story. A short limit returns before the line is idle. Closing the box answers pending waiters with that error. The in-process command never blocks. "status" counts the waiting clients.